The plugin currently does nothing to the audio when powered on. processBlock returns without filtering or distorting, and prepareToPlay ignores the sample rate and block size. It should run the bottom and top filter-and-distortion paths, in soft-clip or destroy mode, and mix them. The render thread must not allocate.

Right now the processor header holds the parameter state, two scratch buffers (bottomBuffer, topBuffer) and cached atomics for power and destroy, but nothing that does the processing. prepareToPlay ignores its arguments, and processBlock stops at the power check. I'll add the filter and distortion objects as members, built from parameterState. In prepareToPlay I'll prepare them with a ProcessSpec from the sample rate, the maximum block size and the output channel count, and size both scratch buffers there. processBlock then filters the block, copies it into each buffer, applies soft clip or destroy depending on destroyValue, averages the two paths and applies a fixed gain.

The distortion calls take a drive parameter ID. I probably shouldn't build a juce::String on every block from ParameterIDs::distorBottom or distorTop, so I'll keep two const String members built once in the constructor. Passing them then only shares the string. The member order matters for initialisation, because filters and distortions need parameterState built first. A test should count allocations during processBlock in both modes, for mono and stereo, at block lengths 512, 64, 0 and 511, and with power off.